The BMP decoder's checks are split across two small test cases: one for run-length encoded 8-bit files and one for 32-bit files whose colour masks cross byte boundaries. Both cover the same thing, decoding BMP files as image editors write them. Splitting them adds set-up and names without adding coverage, in a suite that is being trimmed of overlap elsewhere too. I want them in one test case, with a comment that names both kinds of file. Every check from each must stay, so coverage of run-length codes, damaged codes, palette limits and masked 32-bit pixels is unchanged.

Today `RunLengthEncodedPalettePictures` builds a 4×2 indexed frame. It trims `EncodeBmp8`'s output to the headers and palette, then appends run-length streams and checks good and bad cases, ending with the 257-colour palette refusal. A separate `MasksAcrossByteBoundaries` declares its own `file` from a 1×1 `EncodeBmp` raster cut to 14 + 40 bytes. It sets the pixel offset, 32 bits per pixel and compression 3, then appends masks of 0x0FF00000, 0x000FF000 and 0x00000FF0 with the pixel 0x0AB12C30. It expects a single `MakeColour(0xAB, 0x12, 0xC3)`.

I fold the second body into the end of the first and rename the case to `RunLengthEncodedAndMaskedPictures`. Its comment will name both kinds of file. I reuse the existing `file` string by assigning to it instead of declaring a second one. The assignment replaces the whole string with the fresh 54-byte header, so nothing left over from the run-length part can leak into the masked case. The byte writes at offsets 10, 28 and 30 land in the new header as before. I name the result `masked` instead of `picture`. A `picture` may already be declared earlier in the merged body, which I still need to check, and `masked` says what is being decoded anyway.

The other trims in this pass follow the same idea. One is the APNG round trip that drops its loop over two timings, and another is the exporter test that leaves old-output checks to the animation export test. Merging is better than deleting either BMP case, because each pins behaviour nothing else covers. The merged test should still pin every run-length expectation, the refusals of damaged codes and of an index past the palette, and the exact colour from the masked pixel. Anything that filters tests by the old names, such as scripts or CI lists, still needs a look.